The sources do not match the project's formatter style. Comments after code have one space before them instead of two, short case labels share a line with their return, and some wrapped lines break where the formatter would not. Bring the files into line with the formatter, including this test file, so that running it changes nothing and later diffs show only real edits. Behaviour must stay the same.

In this test file the closing namespace comment has one space before it. The expectation about `Loaded()` breaks inside its second argument instead of before it. The conditional that picks `LastLoadOutcome()` or `OutcomeOfAllLoaders(c.path)` is aligned by hand. The other sources have the same kinds of drift: case labels and returns on one line, trailing comments with uneven spacing, includes out of order, and lines wrapped shorter than the column limit needs. I will accept the formatter's output across all of them rather than fix spots by hand. Hand edits would drift again.

The conditional needs care. Its middle operand uses the comma operator: it discards the result of `LoadFile("")` and then yields `LastLoadOutcome()`. The formatter breaks after that comma, which looks odd. Adding parentheses would read better, but I want only whitespace to change, so I keep every token as it is. No test expectation changes, so the existing tests should behave as before. Running the formatter a second time should then change nothing.